The source formatting is inconsistent across the settings code, the tests, the MAT reader and the shared header. Continuation lines sit at eight spaces in some places and four in others, braced initialisers are sometimes written without a space before the brace, and trailing comments are column-aligned by hand. Reformat everything to one consistent house style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The settings file currently has a stray blank line before the anonymous namespace. Its setting constants are written as kAutomip{"Automip", 1, 1, 4}, with no space before the brace. The continuation of DefaultPaletteFileName's string concatenation is indented eight spaces. The other files show the same pattern: eight-space continuations, hand-aligned extern comments, and a CelBmpName declaration wrapped even though it fits on one line. The new style is to write a space before a braced initialiser, indent continuations by four, and fill lines before wrapping. This is probably a clang-format run with updated settings, not hand edits, so every file is covered the same way. The formatter config itself still needs a look to confirm that it produces exactly this output.

Every change is whitespace only. The setting names, defaults and bounds stay the same: Automip 1 within 1..4, AutomipAlign 1 within 0..1, and the four boolean defaults. The "dflt.cmp" name is also unchanged. The test tables are only reindented, and their values match the current ones. No new test is needed. The existing SettingsTest cases on first-run defaults and clamping should pass unchanged, which shows that nothing semantic moved.